Callers of the direct-access page API get only the media box width and height. They cannot get the crop box size or the /Rotate turn of a page, so they cannot lay out or show pages the way viewers do. The app's library layer should expose all three.

The facade class TFacadeLibrary implements the TLibrary interface. Each method just forwards to the TNorvex member norvex_, as DAGetPageWidth and DAGetPageHeight already do. TNorvex is getting DAGetPageCropWidth, DAGetPageCropHeight and DAGetPageRotation. The TLibrary interface declares the same three as pure virtuals, so the facade has to override them or it stops compiling. I give them the same signatures as the neighbouring calls, int32_t handles in and double or int32_t out. I keep them as thin pass-throughs with no logic of their own.

Edge cases belong to the library, not here. Bad handles return 0, the crop box is cut to the media box, and rotation is normalized into 0 to 359. The library tests already pin those down. Other implementations of TLibrary probably need the same overrides too, such as the FakeLibrary in the app tests, and those still need a look. A facade test only has to check that each value reaches the caller unchanged.